The setup app's startup reaches into a platform process header and the POSIX `setpriority` call just to run at above-normal priority. The setup sources should stop depending on that header, while still asking for above-normal priority at startup. If that is refused, setup must carry on as it does today.

Right now `CSetupApp::InitInstance` converts `ABOVE_NORMAL_PRIORITY_CLASS` to a nice value with `niceValueOfPriorityClass`. It then calls `::setpriority(PRIO_PROCESS, 0, nice)` and ignores the result, because raising priority can need rights we lack. That one spot is why this file pulls in `sys/resource.h` and `PlatformWin32/Process.h`. The install dialog is also shedding `Process.h` and `Shell.h`: its timeouts become a local no-time-limit constant, and the tree delete moves to a helper from `MachineActions.h`. So the setup code is moving away from that header as a whole.

Rather than keep both headers here for a single call, I'll move the work behind a small `raiseProcessPriority()` declared in `SetupApp.h` next to `hasWebvaneSwitch`. `InitInstance` then calls it in place of the inline block. Its definition still needs a home, and it must keep the current behaviour: ask for the above-normal class, skip the change when no mapping exists, and never let a refusal stop setup. A test should pin down that startup still proceeds to `InstallDlg` when the priority raise fails.